The score oscilloscope draws the sung pitch as separate dots, one per point. When the pitch jumps, the dots end up far apart and the trace is hard to read. It should be a connected line through the points, with a gap wherever nothing was sung. When the history scrolls away, the grid under the trace must come back exactly. Separately, the debug panel's NextEv field does not show the current time the core reported before the block, and it should. Tests should cover both, and also that a control made from a dialog template can be found by its item id.

Today `CScoreOscillo::DrawTrace` first restores every pixel saved in `under_`, in reverse order, and clears the list. It then walks `history_` from the newest point at the right edge leftwards, placing each point at `client.right - 1 - (n - 1 - k) * stepX_`. It stops once x passes `client.left` and skips any note that is zero or below. For each remaining point it saves the pixel underneath and sets one pixel of `trace_` colour at `YOf(note)`. So each sample is a single isolated pixel, and a jump of many rows between neighbouring samples leaves a visible gap. That gap is the whole problem.

The obvious alternative is a GDI pen and LineTo. But erasing depends on `under_`, which holds pixel by pixel what was there before. A pen would draw pixels I never saved, so the grid could not be put back. I would rather rasterise the segment myself. I plan a small `Plot` that saves the pixel and then sets it, and a Bresenham-style `PlotLine` whose steps always touch, so that every pixel a segment covers goes through `Plot`. Because both endpoints are plotted, a point shared by two segments is saved twice, the second time already green. Restoring in reverse order handles this: the later entry is undone first, and the earliest, true grid colour is applied last. I want a comment on the restore loop saying this, since the order now matters.

In the loop I keep a `joined` flag and the last plotted x and y. A point that is not joined to the previous one is drawn with `Plot` alone. A joined point gets a line back to the previous point. A silent point clears the flag, so the line breaks there and the next sung point starts fresh. The left-edge `break` and the early return for an empty client stay as they are, so no segment reaches past the client area. The header comment on `Add` should say the trace is now a line, and `<cstdlib>` is needed for `std::abs`.

The debug panel's `OnNotice` fills a values struct from the engine but never sets `nextEvent`. I will copy `v.player.currentTimeMs` into it, which is the time the core gave before the block.

For tests, I will build a 50 by 40 trace with step 1:1 and add 50, 70, 0 and 60. Then 60 sits alone at column 49. Column 48, the silent point, is empty. Columns 46 and 47, holding 50 and 70, must between them cover every row from `YOf(70)` to `YOf(50)`, with the ends at the right columns, and column 45 must stay empty. I need to assert the gap exceeds two rows, or the check proves nothing. Adding fifty zeros must then give back the exact grid pixels, which exercises the double-saved join pixels. The dialog test gains a check that `ui::GetDlgItem` with id 1001 returns the control found by class name.

For the panel, the host-window test will create a `CScoreDebug` alongside the LED, meter and wave. That raises the listener count to 4, and to 3 after the LED is destroyed. Before scoring it will set the fake core's values through its exported `FakeCore_Set`. After scoring it will check that the panel text holds `get_curnote    = 60`, `lLyricCurTime  = 200` and `NextEv         = 4321`. The last is probably the current-time argument, which I should confirm against the fake core.